The module fuzz target's source does not match the project's formatter style. Its include order and line wrapping differ from what the formatter produces, as do those of a few neighbouring sources. The wanted outcome is a purely cosmetic reformat with no change in behaviour, so that running the formatter leaves these files untouched and later diffs show only real edits.

The fuzz target includes "fuzz/fuzz_target.h" ahead of "fuzz/fuzz_audio_reading.h". With include sorting turned on, the formatter wants these two in alphabetical order. The BASS_MusicLoad call is also wrapped with its arguments aligned under the open parenthesis. The formatter now breaks after the '=' instead and keeps the whole call on one continuation line within the column limit. The same settings also touch other files: trailing comments in the header's enums and in BASS_INFO get realigned, short enums collapse onto one line, `default: return 0;` is allowed on a single line, and wrapped calls in the tests and the conversion code are re-broken.

I take the formatter's output as it stands rather than editing by hand, because hand edits would drift again the next time someone formats. Reordering the two includes is probably harmless, since each header should stand on its own, but that still needs a check. No test has to change. The fuzz target and the tests only need to build and act exactly as before.